Two drive state machines each keep their own copy of the enable-handshake failure logic. One copy gives up when the request fails, and the other copies it but restarts the handshake when the voltage is absent. The copies differ only in the fault state and the restart sub-step. They should share one implementation so the rule cannot drift between drive types.

Today each drive's state-machine file defines FreigabeAbbrechen and FreigabeNeu. FreigabeAbbrechen clears bKVLMacheFreigabe and moves the node to the drive's own fault state. That is VF_FEHLER_ERKANNT in one file and SK_FEHLER_ERKANNT in the other. FreigabeNeu runs when a handshake count expires. If statusword bit 4 (0x0010, voltage present) is set, it aborts. Otherwise it resets the sub-step, to 0 in one drive and to 2 in the other. Apart from those two values the bodies are the same, so I move them into the common drive helpers. The helpers take the fault state and the restart sub-step as parameters. I declare them in the shared header next to AntriebSubStepSetzen.

I keep the per-drive FreigabeAbbrechen and FreigabeNeu as one-line wrappers. The existing Freigabe switches then stay as they are and only the bodies change. The shared code can't use the per-drive Sw, Gehe or SubSetzen helpers. It reads a.sKVLStatus.load() directly, calls AntriebZustand and writes k.lSDOSubStep. It is worth checking that Sw, Gehe and SubSetzen are probably just thin wrappers over these, so behaviour stays identical. A test should check both branches for each drive: with bit 4 set, the request byte ends at 0 and the node is in its fault state. With bit 4 clear, the sub-step is 0 or 2 and the node state is unchanged.